When the output format is the MATLAB file, the queue check reports only the general queue problems and says nothing about the MATLAB file itself. Measurements left out of the FRF matrix because of a different frequency axis or different units, response/reference pairs that appear more than once, and a file too large for a MAT-file variable all go unnoticed until a real run. The check should report these and fail when any are found. Separately, a MATLAB run should not get warnings about repeated outputs before it starts, since it writes only one file.

Today the check branch of `Main` gathers the queue problems and the problems `found` returns, prints each through `QueueProblemText`, and returns 0 only if the list is empty. Nothing in it depends on `exportMat`. A queue that checks clean can still give a MATLAB file whose FRF matrix silently leaves measurements out, or that cannot be written at all once one variable passes the 2 GiB a MAT-file variable can hold. Those are the things a user runs the check to learn. Also, the pre-run warning block runs whenever `exportOrva || !uffSingleFile || WritesGeometry()`. With the MATLAB format selected, the UFF flags can still point to separate files, so the run would warn about repeated outputs for files it will never write.

For the check I want the same answers the writer would reach, so I will not re-derive them from the DOF list. I read each group as the run does, with `ReadMeasurement` at `4 * g` and the lines from `LineOf`. I pass the result through `PrepareMatMeasurement` and keep the ready `MatMeasurement`s in queue order. Then `MatNotesOf` gives the other-axis names, the other-unit names against `frfUnit`, and the repeated pairs with their sources. Another option would be to write the whole file to a temporary place, but that costs a full translation, and the size error would only appear after the writing is done. Reading and preparing is the same work the run does up front, and check mode only happens on request.

Unreadable files are already among the check's own problems. So reading and preparing here goes to a sink that drops everything, which keeps each failure from being reported twice. Each note is reported with the MAT file name in front, filled from new text constants. The too-large message takes the name as its own first argument.

The size has to mirror how the writer sizes the matrix. The frequency count comes from the first FRF or coherence measurement. Responses and references are the distinct `dofCodeB` and `dofCodeA` among FRF/coherence measurements that match that axis on start, increment and point count. Every measurement adds its points to the total, and complex ones add to the complex total as well. All of this goes to `MatVariablePastLimit`, whose answer names the variable and its byte count. Edge cases: a queue with no FRF or coherence leaves `nf` at 0, but its measurements still count toward the total points. Mismatched-axis measurements add their points yet stay out of the matrix, which is what the notes report. I should confirm that the writer also counts them this way.

The exit code becomes nonzero if either list is non-empty. The MAT lines are printed through `TerminalText` directly, since they are not queue problems. For the pre-run block I put `!exportMat` in front of the existing condition: one MATLAB file cannot collide with itself. Other parts carry the format too: the exporter needs to dispatch to the MAT preparer and committer, the verifier needs to read the MAT file back whole, and the texts need the new strings.

Tests should cover these cases, each with the MATLAB format selected. A queue with one measurement on another frequency axis makes the check print the other-axis line and exit 1. Other units and a repeated response/reference pair are handled the same way. A clean queue exits 0 and prints nothing extra. A run into the MAT file prints no repeated-output warning. The size limit is impractical to reach with real files, so `MatVariablePastLimit` is better pinned in its own unit test.